When a labeled edit is loaded from a form file, its attached label does not keep the size stored in the file, and it probably never finishes loading properly. The label should come back with exactly the size the file gave it, just as a standalone label does.

Today the bound label is owned by the edit and is read along with it as part of the edit's state. It never gets csLoading set and never receives Loaded, so while the reader assigns its properties it behaves as if it were live. Each bounds change runs BoundsChanged, which calls PlaceLabel on the owning edit, and probably the label's own sizing logic also runs. Together these override the stored size before reading is done. A normal top-level component is marked as loading by the reader and loaded afterwards. The label misses both steps.

My fix is to give the label that lifecycle from the edit itself. In the edit's ReadState, before calling inherited, I set csLoading on FEditLabel. In the edit's Loaded, after inherited, I let the label run its own Loaded. I prefer this to adding checks against the edit's state inside the label, because the label's existing csLoading handling then applies unchanged. EditLoaded calls Loaded only if csLoading is still set, so a label that was never marked is not loaded twice. Both paths check FEditLabel for null, since Notification clears it when the label is removed.

A test should stream a labeled edit whose label size differs from what automatic sizing would give. After loading, the label should keep the stored size and should no longer carry csLoading. An edit created in code should behave as before.